Two problems show up when the platform ends the chat WebSocket. First, some servers send their closing frame and then reset the socket before reading our reply. Today that counts as a dropped connection, a read error, so the reconnect loop treats it as a failure and waits longer than the 3 s pause meant for a normal server close. It should count as a server close. Second, `chat_send` reports success as soon as the frame is queued. A message queued just before a drop is lost while the page believes it was sent. The command should succeed only once the frame is actually on the socket, and report offline otherwise.

Today `on_closed` copies `shared->error` and only makes up the "Connection reset without closing handshake" message when there is no error and the close code is 0. When the server's closing frame arrives and libsoup then reports a read error from the reset, the error is not empty, so the connection ends as a failure even though a close code was received. I want the close code to decide the outcome. A non-zero code means the server closed, whatever happened afterwards. Only when the code is 0 do I use the recorded error, or the reset message if there is no error. I could have tried to reason about the order in which the error and the close arrive, but the close code is the one fact that stays true regardless of order.

On sending, the writer pulls plain texts from a `TextQueue` and calls `soup_websocket_connection_send_text`. `ChatGateway::send` returns whatever `push` returns, so a frame that sits in the queue when the connection ends gets dropped without anyone hearing about it. Each queued frame needs to carry a one-shot answer channel. The queue becomes an `OutgoingQueue` of frames that hold both the text and a `handed` sender, and `send` returns an optional `Receipt` whose `handed()` waits for that answer. The writer pushes true only after the send, and only if the connection is still open after it, because a socket that refuses the frame closes the connection right there. Frames the writer never reaches are destroyed with their sender, the receiver sees no value, and `handed()` answers false. That gives one rule for every way a frame can fail to leave. Waiting for an echo from the server would be another way to confirm delivery, but the protocol does not promise one, and what matters here is whether the frame left the client. `chat_send` therefore becomes a task that awaits the receipt and answers with the existing offline message on false.

For the live tests I move `Events`, `TestPeer`, `Listening` and `listen_into` into a shared `chat_peer.hpp`, so other test files can reuse them. `TestPeer` also gets a `busy_at_end` delay, so the ending connection holds the runtime long enough for frames to pile up unsent.

The first new test closes with code 1000 and a reset, and expects `ListenEnd::ServerClosed`. The second test runs the real `run_gateway` loop on the real clock through a `RecordingHost`. The test comment says a close wrongly counted as a failure would wait 6 s instead of 3. The test triggers two reset-closes and measures from the second close to the third attempt, expecting more than 2.9 s and less than 5.0 s. It also checks that the log lines read "connexion fermée par le serveur, reconnexion". The host is deliberately left alive, since the loop keeps running after the test, just as the application's loop does.

The third test pins down delivery. It sends up to 20000 frames with a short sleep between them, triggers a server end at the 101st, and stops after 20 immediate refusals. Every receipt must be answered. Every frame answered as sent must appear in the server's `/ws/frames`, which works because the server stops sending but keeps reading. At least 100 frames must be reported sent, some queued frames must be reported unsent, and some sends must be refused outright.

The commands test changes to match. A helper plays the writer for one frame and checks that `chat_send` returns null when the frame leaves and offline when the writer drops it. The manual clock gains timers, probably for the loop's pause. Whatever else calls `send` still needs a look for the new return type.